The session result's facts cover only a few harbour and pier objects. A walkthrough run that reaches the study, the workshop or the later story steps says nothing about their state, so it cannot be checked how far the run really got. The report should record those objects too.

CollectFacts adds "game complete" when the player has finished. It then goes through a fixed list of item references. For each one that resolves through QstScene::GetItemByRef and has a current state, it records the reference and the state's name. The list stops at the harbour sign, lantern and crate and the pier wreck, boat and lamp. Since the walkthrough player now goes further into the game, everything past the pier is invisible in the result. I'll extend the same list and not walk every scene generically. A fixed list keeps the facts short and stable between runs, so an expected-facts comparison stays readable.

The new entries are the harbour's study_door, the pier's boathouse, and the study and workshop close-up puzzle objects. The study has musicbox, bureau, safe, door and tiles. The workshop has jigsaw, telescope, burner, winch and sarcophagus. I'll add a comment that groups them. Refs that don't resolve, or items with no state, are still skipped, so a misspelled name would just disappear quietly. A test should check that a full run lists each of these refs with its final state name. Any expected-facts baselines probably need updating.